The demo database seeds consigned-item mark-ups and Mrs. Bautista's existing charge slips, but nothing else the charging window needs in order to save. It has no charge slip counter row for the department, so a save in the demo probably fails with a missing-counter error. It also has no ward request waiting to be charged, so the request path cannot be tried. The demo should seed both, so that saving and charging a processed request can be shown end to end.

Today seedDemoCharging inserts the mark-ups and two charge slips for admission 2026-001202, one of which carries a returned sheath. The new save draws its reference from the department's counter and raises db::CounterMissing when that counter has no row. The demo seeds no counter, so the first save would fail. I am seeding STATION..tbKVChargeSlip for station KV with ChargeSlip 1010 and AssessNum 1. The comment says slips up to C1004Ã are in use. Starting above that avoids a clash, and because the draw skips any reference already on a bill line or the stock card, a fresh demo should not collide. I am not reading the existing slips to work out the next number. A fixed row keeps the seed simple and repeatable.

The save also stamps requests, so the demo needs one request ready to charge. I am adding a row to tbNurseCommunicationFile for Mrs. Bautista. It is a 2F request for item KV006, a temporary pacemaker at 15000. It has RecordStatus 'X', a ProcessBy and ProcessDate, and KVForCharging 'Y', so it reads as processed and flagged for charging. The file's header comment should name both additions. A test should pin down that a save on the seeded demo returns C1010Ã and moves the counter forward. It should also pin down that the request row can be found and charged.